The HTTP header source file doesn't match the brace style used elsewhere in the codebase. Every function definition puts its opening brace on a separate line. Other files are also being brought in line: long parameter lists need wrapping at the configured column width, and short bodies may collapse onto one line. This file should be reformatted so that each opening brace sits at the end of the signature line. Behaviour must not change. The point is to keep whitespace-only diffs from cluttering later reviews of header parsing and validation, and to make the formatter's check pass cleanly.

In this file every function definition has its opening brace on its own line. That includes IsTokenChar in the anonymous namespace and the HttpHeader members IsValidName, IsValidValue, AddField, RemoveField, GetFieldValue, HasField and GetRawHeaderN. The control-flow blocks inside those bodies already put their braces on the same line. The file therefore mixes two styles, and the formatter's current rules want same-line braces for functions too.

The cause is configuration drift, not a bug. Reformatting the same set of files also produces other changes: long declarations get rewrapped, and one-statement bodies such as a destructor that only deletes a member, or a method that only erases from a vector, fold onto one line. In this file the only thing the formatter touches is where the function braces go. None of the signatures is long enough to need rewrapping. RemoveField and HasField have short bodies, but they span several statements, so they stay multi-line. I'm running the project's formatter rather than editing by hand. That keeps this file consistent with the others and makes the result reproducible, which matters more than a handful of manual tweaks would.

The main risk is an accidental semantic change. The token-character checks and the control-character range test in IsValidValue are the likeliest to hide one. So is the case-insensitive comparison in RemoveField's erase_if and in GetFieldValue, and the nothrow allocation in GetRawHeaderN. I'll check that every changed line differs only in whitespace. Nothing else in the file should move: the namespace layout, return codes such as E_INVALID_ARG and E_OBJ_NOT_FOUND, and the loop bodies all stay as they are.

No new test is needed, because behaviour doesn't change. The existing header tests should still pass as they are. Those cover rejecting an empty or invalid name, rejecting control characters in a value while allowing a tab, case-insensitive lookup and removal, and E_OBJ_NOT_FOUND when removing a field that isn't present. A formatter check in dry-run mode should now report nothing for this file.